The resampler's interpolation loop walks the input samples backwards in memory while it walks the coefficient tables forwards. Each tap reads the sample one place before the previous one. This mixed-direction access is hard for the compiler to vectorise, and it makes the hottest loop in the resampler slower than it should be. I want that inner loop to read both its inputs and its coefficients forwards. Output must stay bit-for-bit identical for every rate pair, including at block joins, because existing users and reference files depend on exact results.

Today `Interpolate` builds a `Lane` for each output. It points `x` at `samples + sample`, where `samples = line_ + history_`, so `samples[k]` is input sample k of this block and negative k reaches into the carried history. `LaneProducts` then forms `out[m]` from `a[m]`, `b[m]`, `d[m]`, `e[m]` (or `t[m]`, `s[m]` in the two-term case) times `x[-m]`. The coefficient loads step forwards and the sample loads step backwards. That is the descending access that blocks a clean vectorised loop.

I plan to keep a second copy of the input line stored backwards, next to `line_`, inside the same `floats` allocation. With a pointer `back = reversed_ + (inputBlock_ - 1)`, `back[-k]` equals `line_[history + k]`, which is input sample k. A lane then uses `x = back - sample`, and `x[m]` is exactly the old `samples[sample - m]`. So `LaneProducts` can read `x[m]` with both streams ascending. Each product, and its position m in `out`, is unchanged, so whatever sums `out` afterwards adds the same values in the same order. That is why the result stays bit-identical.

The code suggests another option: store each phase's coefficients reversed and keep reading samples backwards. I reject that, because it reorders the products, or forces a per-phase start offset since `termsByPhase_` varies. A reordered sum of floats is not guaranteed to give the same bits. I also prefer not to make `line_` itself backwards. The fill from the input ring and the history carry (`std::copy` of the last `history_` samples into the front of `line_`) both work forwards, and `line_` may be read elsewhere, which still needs a look. A reversal pass over `history_ + inputBlock_` floats per block is cheap next to the per-output tap work.

Placement and ordering matter. The reversal has to run in `Process` after the block's samples are written into `line_` and before `Interpolate`. It also has to run before the newest samples are copied to the front of `line_` for the next block, or the reversal would pick up the wrong history. In `Setup`, `total` grows to reserve `history + inputBlock` more floats. `reversed_` sits between `line_` and `output_`, so `output_`, `postTaps_` and `delay_` all shift along. `reversed_` joins the chain that is reset to `nullptr`. The header comment describing the one-allocation layout and the new member need updating too.

On bounds: the smallest read is `x[0]` at `reversed_ + inputBlock_ - 1 - sample`. That stays inside the reversed buffer for any sample below `inputBlock_`. The largest read is `sample - m` going down toward `-history_`, which lands at `reversed_[inputBlock_ - 1 + history_]`, the last element. This holds as long as the existing bounds hold for the old `samples[sample - m]`, since the mapping is one-to-one. The `Lane` comment about `x[-m]` must now say `x[m]`.

A test should compare output against the current implementation bit for bit. It should cover several rate ratios that exercise both the four-coefficient and the two-coefficient paths. It should include outputs whose taps reach back into the history at the start of a block, run across many block joins, and include a call that passes `forcedCount`. A check that no read goes past the enlarged allocation, under a sanitizer, would also pin down the layout change.